In the ZOKX parameter dialog, screen readers and keyboard users get nothing useful. The current lists, pgood and switch-off time selectors and event boxes have no spoken names. The characteristic thumbnail is unnamed. The names should follow the German/English language switch, matching the standard parameter dialog.

Right now Tparameter_zokx only registers its status label, version cover, version text and error markers through attachCommonControls. Its channel current lists, the pgood selector, abschaltzeit, the eleven event checkboxes and the programmieren box sit next to captions on screen, but nothing ties them to those captions. A screen reader announces bare controls. Image2 opens the characteristic on click but has no name. Tpara is getting the same treatment. So I declare a private rowCaptions() that pairs each control with its row label and group heading, and pass the result to ConfigDialog's attachRowCaptions. That keeps the labelling logic shared instead of calling setAccessibleName by hand for every widget.

The thumbnail is specific to this dialog, so I override describeControls, call the base version first, and then name Image2 in the current language. The override matters because followLanguage calls describeControls again on a language switch. A test should switch the language and check that the names of a list, an event box and Image2 change with it.